The download benchmark compares the full Obtain Data download (UsbLink over libZvUsbSgl.so and qv70-sim, with reply parsing and FinishDownload) against the same bytes sent over a raw socket pair. It also times the parsing alone in memory. When the full download comes out much slower than the raw baseline, nothing says whether the time goes to the transport (link, library, simulator) or to the parsing. I want the benchmark to also time the transport on its own, and to report that next to the raw baseline. That way a regression can be traced to one side or the other.

Today the file has three measurements. BM_FullDownloadThroughLinkAndSimulator runs the whole dialog path. BM_SameBytesOverRawSocketPair pushes the same bytes through a socket pair served by a thread, with no parsing. BM_SameRepliesParsedInMemory feeds recorded replies to the parsers and FinishDownload with no transport. The ratio main only relates the full download to the raw socket pair. The parsing-only run isolates one component, but the transport-only cost can only be inferred by subtraction, which assumes the two parts add up cleanly.

I'll add a run that sends the exact recorded commands through UsbLink, the dlopened driver and the simulator, and only reads each reply into a buffer. To get the commands, I'll reuse the approach the other runs suggest: do one FullDownload through a RecordingDriver into RecordTables, then replay recorder.exchanges. I could hand-write the command sequence instead, but it would drift from what the dialog actually sends. Replaying the recording keeps this run byte-for-byte comparable with the raw baseline.

Each iteration calls CheckInstrument and OpenPipes, sends every recorded command with Transact into a reply buffer of kReplyBufferSize, then closes the pipes. This mirrors how a real download opens and closes the session, so the setup cost counts on the transport side. There are three skip cases, all reported as errors: the simulator or library is missing (the same message as the other runs), the recording download fails, or the instrument is not found mid-loop. I ignore Transact's result on purpose, because the run measures throughput and does not validate replies. The recording happens before the timed loop, so it adds nothing to the timings.

The ratio reporting also has to change. The macro takes pairs, so I'll add a second pair, link-only against raw socket pair, alongside the existing full-versus-raw pair. Both names need the "/min_time:1.000" suffix to match MinTime(1.0). I should check that QV70_BENCHMARK_MAIN_WITH_RATIOS accepts more than one pair. The header comment needs a sentence about the two split runs. Once it is running, I expect link-only plus in-memory parsing to land roughly near the full download. A large gap would be worth looking into.